People who use a screen reader cannot work with the archive listing the way sighted users do. The list needs a spoken name that says it holds the archive contents. Each row's columns (name, size, path and the rest) should be read as the same text the view shows, and column headers should be announced. The status bar's selection summary should be read as its visible text. Without this, a blind user cannot tell what an archive contains or what they have selected.

The view tests cover sorting from the menu and the header, and the selection summary after clicks, keys and the selection commands. They check what the widgets show, but not what assistive technology gets. A screen reader does not read widget properties. It asks Qt's accessibility layer. So I want a test that goes through `QAccessible::queryAccessibleInterface` and the table interface, the way a screen reader would. If the list has no accessible name, or its cells read differently from what is drawn, nothing catches it today. Making the list announce itself probably takes a small change in the main window code, and I still need to check where the list is built.

The test has to let the view lay out its rows first, so I call `processEvents` before querying. Then it pins down several things: the list's accessible name, a table interface that reports 6 rows and 6 columns, and "Size" as the description for column 1. For the `docs\guide.txt` row it checks the name, the size, the path column and column 4's text. I assert the row count before I touch any cells. I wrap `cellAt` so that a null cell gives a readable "no cell" mismatch instead of a crash.

For the status bar, I click the guide row and read the `StatusBar1Panel3` label through its accessible interface. It should read "Selected 1 file(s); 5,000 bytes", the same text the panel shows. This guards against someone later giving the panel a fixed accessible name that would hide the live summary. The file needs `QAccessible` and `QLabel` included.